Regenerating a graphic that has no regeneration method of its own does nothing useful today. The call goes through with a zero method, even when the application has a method for intrinsic properties. Regeneration also has no way to run the update that belongs to a graphic's kind. Arcs, texts, viewport graphics, blocks, OLE graphics and the block behind an insert should all get their update. The new regeneration and extents code needs both of these behaviours, along with a pen check it can query, so that extents and geometry stay correct after edits.

Right now RegenThroughMethod returns false only when RegenMethodRegen is missing. Otherwise it passes g->regen_method straight through with AppOf(g). A graphic created without a method therefore reaches the method dispatcher with 0. What is wanted is that such a graphic falls back to the application's intrinsic-property method, app->intrinsic_regen. The header comment already speaks of a method standing in "for a graphic without one". I fetch the app once. If g->regen_method is nonzero I keep it; otherwise I take app->intrinsic_regen, or 0 when there is no app. I need the records header in this file to get at the application structure's fields. The function still returns true whenever the dispatcher exists, as it does now.

The new regeneration module also needs an update keyed on the graphic's kind, which runs before or in place of the method. I follow the existing weak-symbol pattern used for layers and inserts, so this helper layer still links when a subsystem is absent. I declare ArcUpdate, TextUpdate, ViewportGraphicUpdate, BlockUpdate and OleGraphicUpdate as weak and null-check each one before calling it. I chose a switch over g->type in preference to a table of function pointers. The insert case differs: it resolves the block through InsertGetBlockGraphic and updates that block, and it needs both weak symbols present plus a non-null block. Arcs get ArcUpdate(g, 1), which asks for regeneration. Every other type does nothing.

PenIsFlexi is declared in the header as true for scale system 2 or 4 with width 0. Pen records cannot be read yet, so for now it returns false, as the header comment says. Extents code that consults it will then treat every pen as non-flexible. I'll check whether callers depend on that.

Tests should cover several cases. A graphic with no method must reach the dispatcher with the app's intrinsic method, and one with a method must keep its own. A missing app must give 0. Each type must reach exactly its own update, and an insert must update its block rather than itself. With the weak symbols unresolved, nothing should crash. An insert whose block lookup returns null must be skipped.